The test where the contacts program sits in front, owns the Talk key, and then a call arrives is timing-sensitive. It presses Talk as soon as the program is no longer in front. At that moment Ringhost's Cheek Guard may not be the foreground window yet, and the program may not have given Talk back. The press can then go to the wrong owner and the call is never answered. The test should press Talk only once the guard is truly in front, so it passes reliably. The calling tests should also place and end network calls in a way that reports success directly.

Today `AnsweredBy` places the call with `RunChild(kTool, {"call", ...})`, waits for `GuardShown`, runs the answer step, and hangs up with `RunChild(kTool, {"hangup"})`. In the in-front test the answer step waits for `!InFront("veskcontacts", kContactsClass)` and then sends the talk key. That condition only says the contacts program lost the front. It does not say the Cheek Guard took it. `GuardShown` looks only at `visible` and ignores `foreground`. The program also has to hear that it lost the front and release Talk before the key can reach Ringhost. So the press can land in a gap between the program losing the front and the guard gaining it.

I'll add `GuardInFront`. It finds the "Cheek Guard" window and requires it to be both visible and foreground, and it returns false when there is no such window. The answer step will wait on it and then call `Sync()` so the device settles before the key goes in. I prefer naming the state Ringhost must reach over loosening the old negative check or adding a fixed delay. A delay would hide the race instead of closing it. `GuardShown` stays as it is for the other checks, where visibility is enough.

Alongside this, call placement and hang-up move to a shared networkcalls helper, `NetworkCall` and `NetworkHangUp`, used as booleans in place of exit codes. Other calling tests switch the same way, and this file needs the new include. The talk key itself still goes through `RunChild`. The test should pin down that after `GuardInFront` and a sync, Talk reaches the phone. Concretely, `CallIs(CallState::Connected)` should hold, the guard should still show over the connected call, and hanging up should leave no calls.